The cartridge tool and its tests have no consistent formatting. Many lines run past the column width the rest of the code keeps to. Some short functions and loop bodies are squeezed onto one line while others are not. Trailing comments on neighbouring lines are padded to different columns. This makes the code harder to read and makes review diffs noisy whenever someone touches a line.

I want the whole tool and its test sources brought to one formatter-enforced style, with no change in behaviour, so future changes stay small and clean.

The sprite, font and row-flag tests don't follow one layout. `PrintTo(const RowCase&, ...)` has its whole body on one line. The `for` loops in `table_entry` and in the sprite-art test put their bodies after the loop header. The `parse_font` assertion runs to a very long line before `<< error`. The comments on `RowCase` fields are padded further out than needed, and the comment on `tiles[1].pixels[0] = 0` is not aligned with the one on the next line. The other sources have the same habits: the ADPCM round-trip test, the sprite builder with `build_sprite_images` and `pattern_row_flags`, the command-line `run` and `run_samples`, and the boot test. Probably no formatter configuration has been applied across the tree, so each spot reflects whoever wrote it.

I could fix only the worst lines by hand, but that would leave the style undefined and the next edit would drift again. Running the project's formatter over every affected file gives one rule. The rules are to wrap at the column limit, give each function body and each loop body its own line, put if/else branches on their own lines, and align trailing comments only as far as the longest line in the group. Some short single-branch `if` statements, like `if (edge) cv.at(x, y) = 1;`, stay on one line, so I shouldn't expect every one-liner to be split.

The risk is changing meaning while moving tokens. When the `ASSERT_TRUE(...)` call wraps, the `<< error` has to stay attached to it so a failure still prints the parser message. Unbraced loops moved onto two lines must still govern exactly one statement. Examples are the shift-and-or in `table_entry`, the `art +=` line, and the `pcm.push_back` and `noise` loops. The `if/else` in `pattern_row_flags` must keep the same pairing. The wrapped lambda in `INSTANTIATE_TEST_SUITE_P` must build the same test names, or test filters would break.

No new test is needed. The existing cartridge, ADPCM and boot tests should build and pass unchanged. The parameterised test names should stay the same. A formatter check over the tree should then report no differences.